The chart legend is always at most the configured legend width, even when the window has room to spare. A series title slightly longer than that width wraps onto extra lines, which looks cramped and wastes vertical space. The legend should grow enough to show the longest title on one line when the window allows it, and still shrink on small windows.

Right now Chart::layout sets legendW to the smaller of legendWidth and a window-based cap, which is 36% of the frame width but never less than 120. So legendWidth is a hard ceiling, and any title wider than it wraps even on a wide window. I want legendWidth to act as a preferred minimum. I measure the widest title with the legend font and add room for the line sample (sampleLength plus 6). The larger of that and legendWidth becomes the wanted width, and the window cap still clamps it. This keeps the small-window behaviour, where titles wrap, and the halfLabel and plotRect arithmetic that follows stays unchanged.

For the measurement I select legendFontShown, then restore previous, which is presumably the font that was selected before. I walk series from index 1 up to the smaller of seriesCount and series.size(). Index 0 is probably the x column, and it has no legend entry. Entries without a title are skipped. The comment on legendWidth in the header needs updating to the new meaning. A test should show that a title longer than legendWidth widens the legend on a wide frame but not past 36% of the frame width, that short titles leave it at legendWidth, and that the 120 minimum still applies.